A web page of a long table, or the "all pages" view, currently writes every one of its rows, so a large table makes one huge reply that ties up the server and the browser. Each web page should hold a bounded number of rows. When rows are left out, the page should say so and link to the next page.

Today WriteHtmlPage asks the HtmlPageTable for the rows of page p and passes the whole range first..last straight to source.WriteHtmlTable. The "all pages" request and any oversized single page go out in full, with no upper limit. I want a fixed cap of 2000 rows per web page, declared in the header next to kPageRows. Rather than cut mid-page, I end the reply at the last whole page that fits, so the next link lands on a real page boundary and no card is split. That means walking the page table from the first page at or after `first`, keeping pages while the running count stays within the bound.

Edge case: a single page larger than the cap has no whole page within it. There I cut at the bound itself and link nothing. After a cut I write a notes row with text 8101 and a link to the next page, built from pageAddress with its old page parameter replaced. The texts need new ids. A test should cover "all pages" on a long table, a short table with no cut, and the oversized single page.